The pause-menu test that checks a failed menu build undoes the pause assumes the menu can never be built. Now that pausing really builds the menu, the test no longer reaches the failure path. It should force the failure and confirm the exact report, so the fallback stays covered.

Right now APauseWhoseMenuCannotBeBuiltIsUndone just calls pauseGame and expects exactly one log line. That worked while the pause menu could not be built at all. Pausing now builds the menu from its layout, as FightScene's pauseGame does with PauseMenuLayerBase::createFromLayout, so under the normal bundle the menu probably builds, the game stays paused, and the test fails. I point VELORIN_BUNDLE at the fixture's `bundle`, which probably lacks the menu's layout, only around the pauseGame call. I set it back to VELORIN_BUILT_BUNDLE right away, before any assertion can return early. That way the tap and the teardown run against the real resources.

A bundle without the layout may also log other lines, for example while loading the menu's sprite frames, so the count of one is too strict. Instead I assert the log is not empty and that its last line is "the pause menu cannot be built; the game goes on". The test should still pin down that the scene is unpaused, that no child carries kPauseMenuTag, and that a tap queues a shot.